The interrupt flag (`g_interrupted`) is read and written as a plain volatile integer. The console-control handler, the signal handler, `Interrupted()` and any thread that polls the flag all touch it that way. `volatile` alone does not order or publish the write across threads. The flag should be set and read with proper cross-thread visibility so that a Ctrl-C is reliably seen. It also must keep working from inside a signal handler, and a second Ctrl-C must still end the program.

Right now `OnConsoleControl` on Windows and `OnInterrupt` elsewhere test `g_interrupted`, fall through to the default behaviour if it is already set, and otherwise assign 1. `Interrupted()` compares the raw value with zero. On Windows the console handler runs on its own thread, so the flag is shared across threads there. `InterruptFlag()` hands out its address, probably so other code can poll it from worker threads. Plain volatile accesses give no guarantee that those readers see the store. I want every access to go through the shared-flag helpers in `platform/shared_flag.h`, using `LoadSharedFlag` for the reads and `StoreSharedFlag` for the write. The cancel flags elsewhere (the canceller thread, the HTTP transfer stop, the test's cancel) are moving to the same helpers, so this keeps one convention.

I am keeping the flag's type and `InterruptFlag()`'s signature as they are, and using helpers over a `std::atomic`. The static_assert ties `sig_atomic_t` to `int32_t`, and the flag is exposed as `volatile int32_t *`. On the POSIX side the store runs inside a signal handler, so the helper has to be lock-free there. I will note that in a comment. A test should check that `Interrupted()` turns true after the handler fires, and that a flag set on one thread is seen by a thread polling it.